vxnrcget, which returns a registry value as 8-bit text, silently cuts off long values. Any value longer than about 512 code units comes back truncated, even when the caller passes a buffer big enough to hold it. The module's own short keywords are unaffected, but callers that store longer text, such as paths or lists, get a clipped result and no sign that anything went wrong. The function should return the whole value, up to what the caller's buffer can hold, whatever the value's length.

Today vxnrcget reads the entry into a fixed stack array of kNarrowMax + 1 VXChar units. It then converts with narrow into the caller's buffer. The read capacity is the smaller of result_l - 1 and kNarrowMax, so a caller passing a 1000-byte buffer still gets at most 512 units. The cap is not needed for correctness. Every code unit produces at least one byte, so result_l - 1 units is the real upper bound on what can fit. That should be the read capacity.

I keep the stack array for the common short case, renamed kNarrowLocal, and only heap-allocate a cap + 1 buffer when cap exceeds it. Allocating every time would cost the keyword lookups for nothing. Sizing from the registry entry would need an extra query, and the caller's limit already bounds the useful length. If malloc fails, I fall back to the local buffer with the old 512 cap. That degrades to the previous behaviour rather than returning nothing. The buffer is freed only when it is not the local one. The cast to size_t before adding 1 keeps the size arithmetic out of int overflow for large result_l.

Edge cases: result_l of 0 or 1 still skips the read entirely. Multi-byte characters near the end are still handled by narrow within result_l - 1. The test should store a value well past 512 units with a non-ASCII character near the end, such as 600 'a' then é then Z. It should read that into a 1000-byte buffer, then check the returned length (603) and that the tail, including é and Z, arrives intact and is terminated.